One-line fields (line edits and spin boxes) lose text copied by a program that hands over its clipboard text only once, such as a one-shot clipboard tool. Pasting with Ctrl+V or Shift+Insert, from the context menu, or with the middle button can come up empty or paste nothing, because the field asks that program more than once. Every paste into a one-line field should read the text exactly once and insert its first line. It should also stay a separate undo step, as Qt's own paste is, so an undo does not take back earlier typing with it.

Today `insertFirstLine` reads the clipboard and steps in only when the text holds a line break. For a one-line text it returns false, and Qt's own `paste()` runs and reads the clipboard again. For a program that answers once, that second read finds nothing. The keyboard path has this problem and so does the menu command, whose lambda falls back to `edit->paste()`. The middle-button path reads the selection and also hands one-line text back to Qt. The context menu has a further read of its own: Qt decides whether to enable Paste by reading the clipboard as the menu is built, before the user picks anything.

So the rule becomes that the field always inserts the text it read itself and never hands off to Qt. I'm replacing `insertFirstLine` with `pasteFirstLine`, which takes the text already read and inserts `firstLine(text)`. It does nothing when the field is read-only, or when the line is empty and there is no selection to replace. The key handler reads once, calls it, and consumes the event unless the edit is read-only, where Qt's no-op is fine. The middle-button path does the same with the selection. It is now guarded by `supportsSelection()` instead of relying on the selection text being empty on other platforms, since reading it at all costs an answer.

For the menu I can't avoid Qt's enabling read unless I read first. The multi-line text boxes are gaining `readClipboardForMenu` and `takeClipboardReadForMenu`, and I'll use the same pair here. On `QEvent::ContextMenu` for a writable line edit I read once and store the result. When the menu polishes, I take that text, enable Paste only when the edit is writable and the text is non-empty, and have the command paste the captured string. If nothing was read for this edit, I leave the menu as Qt built it. The read helper already ignores a second event for the same widget, which covers a spin box's line edit passing the event on to the spin box. It also clears the stored read on the next turn of the event loop when no menu opened.

Undo is the subtle part. Qt's `paste()` ends the undo step before and after itself. `QLineEdit::insert` does not, so a paste right after typing would merge into one undo step. QLineEdit closes a step when the caret moves, so `endUndoStep` nudges the caret one place and back, to the left if possible and otherwise to position 1. It skips empty text, where there is nowhere to move, and skips when text is selected, because moving the caret would drop the selection that the insert is meant to replace. I call it before and after the insert.

Elsewhere, the periodic status tick that decides whether Paste is available also reads the clipboard text, once per clipboard change. That read alone could use up a one-shot program. It should ask another program only for its formats, through `mimeData()->hasText()`, and read the text only when we own the clipboard.

The test should use a source that answers only once. It should paste into each kind of field by Ctrl+V, Shift+Insert and the context menu, with both a multi-line and a one-line text, and expect the first line to arrive. For the menu it should check that Paste is enabled. It should also check that undo removes only the pasted text and keeps a character typed just before it.